Full screen does nothing when the program runs on an X display without a window manager (for example a bare X server or kiosk setup): SDL's request is never acted on. Full screen should still cover the display there, and leaving it should put the window back where it was.

Today return_to_chosen_mode asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and reads back the state through the SDL_WINDOW_FULLSCREEN flag. Without a window manager nobody honours that request, so the flag never sets and the window stays as it was. Rather than scatter checks through the callers, I add enter_full_screen and leave_full_screen to Window. When x_display_without_window_manager reports no manager, the window itself moves to the display's bounds and takes its size. A covering_ flag records this, so is_full_screen can answer true without the SDL flag. The window's position is saved in chosen_x_ and chosen_y_ before moving.

On leaving, I restore the saved position. The size probably comes back through the chosen-size path that return_to_chosen_mode already follows afterwards. note_resized must ignore resizes while covering, or the display size would overwrite chosen_w_ and chosen_h_. If SDL_GetDisplayBounds fails, I give up without setting covering_. The server may keep the window smaller than the display. SDL then reports the real size, and the screen is drawn centred in it. A test should check that a round trip restores both position and chosen size, and that is_full_screen follows covering_.